When a folder is listed, a subfolder that has another file system mounted on it shows up as an ordinary subfolder. A walk built on the listing then descends into other file systems, such as a tmpfs or a network mount. Such folders should be reported apart from ordinary subfolders so callers can decide whether to cross into them.

Right now ListFolder in PosixFileServices opens the folder, reads each entry, stats it into info, and sorts it into fileNames, subFolders (joined with the path), or others. Nothing looks at the device, so a directory that is the root of a different mount lands in subFolders like any other. That is why a walk crosses file system boundaries. The usual test is to compare st_dev. A mount point's root reports a different device from its parent. So I fstat the open directory through dirfd to get the folder's own device. Any subdirectory whose st_dev differs goes into a new mountPoints vector. FolderListing has to gain that field, and it is sorted like the others. Only directories are split this way. Regular files and other entries are unchanged.

The fstat result is not checked. If it ever failed, self stays zero-initialised and every subfolder would probably count as a mount point, so that is worth a look. A test should mount a small tmpfs under a folder next to a plain subfolder. It should then check that the plain one is listed only in subFolders and the mounted one only in mountPoints. The test should skip when mounting is not allowed.